The Google sign-in test for the Windows Google component keeps its own private description of how Google sign-in behaves: token host and path, client setup, and the expected exchange body. Other Google-based components, Drive probably among them, need the same sign-in conformance checks. The description should be shared so the expectations cannot drift apart.

Right now the test file defines a local GoogleSignIn struct bound to TCloudGoogleWin. It gives the token host "accounts.google.com" and path "/o/oauth2/token", sets ExchangeOnListener to true, and provides Configure, which sets the key "client id", the secret "s&cret" and a loopback callback on the given port. It also provides SetExternalBrowser, which toggles C.ExternalBrowser, and ExchangeBody, which builds the URL-encoded form for the code "4/ab c". Nothing here is specific to TCloudGoogleWin except the Component alias. On the component side, the consent URL and exchange form are being moved into the free functions GoogleConsentURL and GoogleExchangeForm, so other Google components can produce identical requests.

Copying the struct into each new test would bring back the duplication. Instead, I move it into support/GoogleSignIn.h as a template, GoogleSignInTraits, parameterised on the component. Here I only alias it for TCloudGoogleWin. The template probably assumes every component has App() and an ExternalBrowser member, which still needs checking for each new user. The existing conformance instantiation for Google must keep passing unchanged. That shows the shared traits produce the same exchange body and endpoint as before.